With multis shown in the librarian, PART TO SLOT should store the instrument's current multi in the slot the user selected in the upper pane. Today the command only dumps a part, so the multi view can end up without the multi. Two related paths also need to be pinned down. A multi request cancelled while the instrument's device ID is still being searched for should say it was cancelled. Browsing categories, switching to multis and back should keep the correct bank names and lower-pane listings. These are everyday librarian actions, and they must do what the display says.

Today `runLibrarianViewCommand` handles `kOverwriteBank` by calling `startPartDump(currentPart, true, false)`, after checking that `iv` is 1, the active pane is the upper one and `refuseLibrarySlot()` does not refuse. That path only knows about parts. With `kDatatype` set to 1, the library pane shows multis, yet the command still asks for a part dump. So PART TO SLOT probably does not land a multi where the user pointed. I want the command to hand the job to the librarian browser's own "send editor data to slot" path. That path already knows which list the upper pane shows, multis or sounds, and which slot is selected.

Slot selection needs the same treatment. `selectLibrarianSlot` currently writes the view's `selectedUpper`/`selectedLower` and the librarian's `targetSlot`/`mSelectedLowerSlot` directly. If the browser's path reads selection from the browser, those two can disagree. I prefer to route selection through the browser when it exists, and fall back to the librarian's fields only when it doesn't. I would rather not teach `startPartDump` about multis, because the browser already decides between a multi and a sound for drops and slot sends. Keeping one decision point avoids a second, drifting copy. I add `&& librarianBrowser` to the guard, since the new call needs it.

`librarianLowerList` also decides the lower pane's list from `multiMode` and the browse flags by hand. I'd rather derive it from the same pane-list logic the panes use. That way, category browsing combined with multis shown can't disagree with what the lower pane actually lists.

Cancellation is an edge case worth covering. If no instrument answers, the request spends its time in the device ID search. A CANCEL that arrives there should still end with "Data request CANCELLED!" and not some other message. I can simulate this by hooking `virtualPause` to count ticks and set `sender->cancelRequested` at tick 25, while still sending the expected request bytes.

The command table should gain two rows. The first sets `kDatatype` to 1, opens a bank for receiving and selects upper slot 5, then runs PART TO SLOT. It then checks the multi list's upper-bank entry at 5: it must not be empty, its first dump must be 393 bytes with byte 4 equal to 0x11, and the name display must read "Data received to slot(s)". The second row covers the cancelled multi request described above. In the view-layer test, I'll switch to category browsing and then to multis, and expect the lower pane's slot 7 to read "Multi 7". After switching back to sounds, both the upper selection list's display and the left pane's open-bank name should read "Bank.syx". I also need to include the `PatchLibrarian` header for the entry lookup.